The platform directory has its service headers, meaning the URL opener, alert presenter, file panel presenter, their test doubles and related helpers, sitting loose next to unrelated files such as logging and time zone code. Group them in their own subdirectory so the layout reads clearly, and update every include so the project still builds and its tests still pass.

Today this test pulls in DesktopUrlOpener, FilePanelPresenter, TestUrlOpener, UrlOpenerAPI and TestAlertPresenter straight from platform/. These headers all describe swappable desktop services with real and test implementations, but they live alongside QnLog, LocalTimeZone and ConsoleText. Other concerns already have their own subdirectories (settings, files, richtext, linux), so I'm giving the services one too, platform/services, and not leaving them flat or spreading them across existing folders.

Moving the headers means every includer needs updating: shell code such as SoftwareUpdater and ProductSite, the help window, the web page and file browser on Linux, and many tests. I keep each include block alphabetized, which is why TestAlertPresenter moves below the linux/desktop include here. Nothing about behaviour changes, so no new test is needed. The real check is that the build and the existing suites still pass, and that no stale platform/ include of a moved header remains anywhere. That still needs a project-wide search, including build file lists.